Two input-event reader tests in the HID scanner suite, ControlAltAndLogoKeysOfAnInputEventReader and KeysLostByTheSystemDropTheCodeTheyBelongedTo, each repeat the same block to bring the reader up. Each one builds the config for vendor c2e and product b61, starts the thread, opens the fifo's writer and waits for status OK. The hidraw tests already share a single startup step, but the input-event tests do not. I want the input-event reader startup shared in the same way, so that further tests for that reader are short and cannot drift apart in port, ids or readiness checks.

Right now each input-event test does the same thing. It calls AddInputDevice(5, "0c2e", "0b61", true), creates a TFifoDevice on DevInput/event5, and then starts a THidScannerThread through StartThread with a MakeConfig of "Scan", "hid" and the port, vendor_id "c2e" and product_id "b61". After that it asserts that fifo.OpenWriter() succeeds and waits up to 5s for GetInfoJSON()["status"] to be "OK". The fixture already has StartHidrawReader for the hidraw case. The input-event path has nothing like it, so this startup is copied into every test that needs it.

I'll add a fixture method that takes the TFifoDevice and returns the TOwnedThread<THidScannerThread>, shaped like StartHidrawReader. Device setup stays in each test: the AddInputDevice call and the choice of eventN belong to the scenario, and keeping them out means the helper doesn't hide which device node the test is using. The port and the c2e/b61 ids do go inside the helper, because every caller uses the same values. The helper's comment needs to say this, so a caller knows to register a matching device before calling it.

Because the method returns a value, gtest's ASSERT_TRUE can't be used in it. ASSERT_* returns void on failure, so it only compiles in void functions. The writer open and the readiness wait therefore become EXPECT_TRUE. If either fails, the test no longer stops at that point. It goes on to Claim() and the sequence checks, which will probably fail too, but the first failure is still recorded against the helper's line. I could have kept ASSERT with an out-parameter or a void helper, but that wouldn't match the existing hidraw helper, and the extra failures that follow are acceptable.

Both tests then shrink to a single `auto scanner = StartInputEventReader(fifo);`, and their bodies stay as they are. No new test is needed, since this only reorganises setup. The check is that both tests still pass, and that the reader still reaches OK status only once the writer is open, in the same order as before.